The registry wrapper's save-failure accessor is named in PascalCase, unlike the lowerCamelCase the game code is moving to for its own methods (loading, saving and ranking records). It should follow that naming so the code reads consistently, with no change in behaviour.

Today TRegistry exposes LastSaveFailed(), an inline const accessor returning lastSaveFailed_, which reports whether the save done in CloseKey failed. The form code is being renamed to lowerCamelCase (LoadRecords, SaveRecords and RankingUpdate become loadRecords, saveRecords, rankingUpdate). The accessor is a small extra on the class, used by the form's save path, so I rename it to lastSaveFailed() as well. I leave OpenKey, CloseKey, ValueExists and the other key methods as they are for now, since they form the class's main key interface and renaming them reaches far more call sites.

This is a pure rename. The member stays lastSaveFailed_, and a method with the same name minus the underscore does not clash. The comment above CloseKey names the accessor, so it needs updating too. The caller in saveRecords must switch to the new name, and I still need to search the project for any other uses. No runtime behaviour changes. The check is that the build succeeds and that a failed save still leads to the "cannot be written" message on standard error.